The row filter treats any text that looks like a number as a number, so a search like code='1' matches the row with code "001". Codes are text with leading zeros, and users expect them to match and sort as text. Numeric columns such as price should still compare numerically.

The matcher probably coerces both sides to numbers whenever both parse as numbers. That works for prices, but it makes code "001" equal to '1' and puts codes in numeric order. I want the comparison to follow the type of the row's stored value. A numeric QVariant compares numerically, and a string compares as text. That is simpler and more predictable than guessing from the literal's shape. It also matches how rows arrive from the database, where codes are strings and prices are numbers. Null memo values still never match.

This changes the test fixture. Rows 002 and 003 store price as the strings "12" and "9.5". Under text comparison, "12" would sort below '5' and break the existing price cases. So those prices become the numbers 12 and 9.5, like the other rows. The test should check that (code='1') matches nothing and that (code>'002') returns 003 and 010. The existing precedence and like cases should still pass unchanged.